The query page can only filter registered invoices by a start and end date. Users need to search by the other conditions on the page as well, including an invoice number. A whole number should find that invoice quickly, and a partial number or code should still turn up matches, so that one invoice is easy to find among many.

Today InvoiceQuery::Find takes only a from and a to text. It rejects a reversed range by comparing code units, appends the date clauses to SelectRegisteredInvoices, then opens the recordset and reads the rows in order. I want the query page's conditions carried as a single QueryCondition. The reversed-range check and the building of the statement move into that condition, and the header gains the include for it. The date-only Find stays, wrapping the dates in a condition, so existing callers keep working.

A number could always be matched as a part, but that search probably cannot use the number's index. So when the text is a whole number I first run the indexed whole-number statement. Only on NothingFound do I fall back to the part search, which covers numbers and codes. A failure or a found result returns at once. The shared reading moves into a private Run, which clears rows so the fallback starts empty. Tests should pin down the fallback order, the reversed range, and that the dates-only path behaves as before.